Every test builds its synthetic wxMouseEvent by hand: it sets position, button state and event object field by field. The copies drift, and it is easy to forget the event object. Tests should build canvas mouse events in one consistent way. Behaviour must stay the same.

In the hand-mark test, ShiftMouse constructs a wxMouseEvent of the given type. It copies the point into m_x and m_y, sets m_leftDown and m_shiftDown, sets the canvas as event object, and processes the event through the canvas's handler. The same boilerplate appears in the design-canvas, HPGL preview, main-frame and piece-list tests. Each copy sets a slightly different subset of fields. The tests already have a support header for window events, so I include it and take the event from MouseEventFor with the canvas, type, coordinates, left as given, and right false.

I can't use the one-shot SendMouse here, because the shift key has to be set before dispatch. So I build the event, set m_shiftDown, and process it myself. That matches CtrlMouse, which sets m_controlDown the same way. The shift-drag cases should pass unchanged, so the position, the left button and the shift state must reach the handler exactly as before.